The strip chart only knows raw ADC readings, 0 to 4095. Channels can now carry a profile with a unit, a calibration and limits, but the chart ignores all of it. When the shown channels share a calibrated unit, such as volts, the user has to convert counts to volts by hand to read the traces. The chart should then draw its scale and traces in that unit, and fall back to readings when the units differ or a channel lacks one. Each channel's limits should also appear as a dashed line in its colour, so an excursion is visible at a glance.

Today the chart works purely in counts. `m_low` and `m_high` are ints, the full scale is hard-coded to 0..kFullScale, and fitting takes the min and max of the raw `ReadingRange` values. The y labels are drawn in a fixed `kLeftMargin` at integer ticks, and `yOf(int(v))` truncates. A calibrated volt scale from 0 to 1.65 would get ticks like 0.5 or 1.5 that truncate or collapse. So the scale has to become double throughout, and tick values have to keep their fractions.

The first decision is when to switch units. I'll recompute a single unit whenever the profile or the set of visible channels changes. The unit is used only if every visible channel has a calibration and a non-empty unit, and they all agree. Otherwise the scale stays in readings. Mixing units on one axis would be meaningless, and per-channel axes would be a bigger redesign. The label text grows by " V" or " °C", so the left margin has to be computed from font metrics and used in `plotRect` and in the label rectangles instead of the constant.

Every place that turns a reading into a y position has to go through one mapping: identity in readings, the calibration in a unit. Calibrations can be decreasing; the test's temperature table runs from 80 down to -10. So the mapping returns low and high sorted. `drawTrace` then works on the mapped pair for the current column and for the one before, both for stretching to meet the previous column and for the interpolated midpoints. The full, unfitted scale becomes the union of each visible channel's mapping of 0..4095, falling back to 0..4095 if that is empty or degenerate. For fitting, a flat trace needs a minimum span. One count makes sense for readings, but in a unit I'll use a thousandth of the value, floored at 1e-9, so the span works for both small and large values.

Floating-point ticks bring edge cases. Accumulating `v += yStep` can overshoot `m_high` by a rounding hair and drop the top label, so the loop bound needs a small tolerance. A value near zero can print as something like -1e-17, so near-zero values are snapped to 0 before formatting.

Limits are in the channel's unit. On a unit scale they sit where they are. On a readings scale they need the inverse of the calibration, and I'll use `rawFor` for that. A channel with limits but no calibration is treated as already in readings. Rows off the scale are skipped. The dashes are painted in `clearColumn` so they scroll with the traces. The pattern is keyed to the absolute column number, with a modulo that stays correct for negative columns. A column is on for the first `kDash` positions of every `2 * kDash`, so about half the columns are coloured. Changing the profile or visibility must invalidate and repaint.

Elsewhere, the header needs the new members, doubles for the scale, and accessors for the unit and scale so tests can check them. The window that owns the chart has to pass the session's profile along. The test should check all of this. The unit is empty while unit-less channels are visible and becomes "V" when only the volt channels remain. The scale is 0 to 16.5. The dashed rows sit exactly at 11.5 V and 12.6 V in channel 0's colour. The traces land on the right rows. A channel without limits has no dashes. Showing the °C channel reverts the scale to readings, and the limits should then appear at their raw-equivalent rows.